The category grid and several tests open database files by reaching into the record store's low-level record-file layer. They build open requests by hand, pick sharing modes, index raw field descriptors and copy field bytes into sized buffers. This ties code outside the record store to its internals, so that layer cannot be made private or changed without breaking the grid. I want the grid, and tests that hold a file open beside the program, to use a supported public way of opening a database file on its own. Editing behaviour must stay as it is today.

Today the provider keeps a `std::unique_ptr<rs::Database>`. `reload()` builds an `rs::OpenRequest` by hand. It resolves the name with `DatabaseManager::FullPath`, adds the default extension, sets `rs::Sharing::kDenyNone` because the category loaders open the same file while the editor holds it, and calls `rs::OpenDatabaseFiles`. Every accessor then reaches into the struct. `rowCount` calls `ReadRecordCount`. Column metadata comes from `db_->fields`. `text` reads a width-sized byte buffer through `ReadFieldBytes` and trims it at the first NUL. `setText` writes through `WriteFieldBytes`, `appendRow` calls `AppendRecord`, and `removeRow` calls `PackRecords(row, 1)`. None of this is the grid's business, and it stops the record-file header from moving under `internal/`.

The record store now has a self-contained opener, `rs::DetachedDatabase`, that owns this plumbing. I'll hold it by value and route everything through it. `reload()` closes it and calls `open(fileName_, false, 1)`. The third argument is the sharing level, and 1 keeps the "others may read and write" behaviour the old `kDenyNone` gave, so I'll keep the comment explaining why. The tests use 4 for an exclusive hold. I still need to confirm that `open` resolves a bare name through the manager's directory and adds the default extension, as `reload()` used to do explicitly. If it doesn't, the grid would open the wrong path. The meaning of the `false` argument also needs a check against the opener's declaration.

I'm not hiding the opener behind a smaller grid-specific helper. The manager-adjacent functions in the current-database module deliberately speak only about the current database, and the grid has to work on a file that is not current. A second opener that is a real object with its own lifetime fits that need, and the tests need the same thing.

Some edge cases follow from the closed state. `rowCount` and `columnCount` now rely on the opener reporting zero records and an empty field list when nothing is open. That lets `isText` and `columnTitle` drop their explicit null check and lean on the bounds against `columnCount()`. `appendRow` and `removeRow` check `isOpen()` directly. `close()` keeps its early return so that closing an already-closed grid doesn't emit `changed()`. `rowCount` and `text` are const, so the opener's read methods must be const too. For reads, `readField` fills a `std::string`, and `substr(0, find('\0'))` still trims at the NUL. It also covers a field with no NUL, because `npos` keeps the whole string. Writes still pad to the field width and cut at a whole GBK character with `GbkWholeCharacterPrefix`, so the stored bytes don't change. The opener's results are compared against 0 rather than `rs::kOk`.

Other code has to follow. The class header must change the member's type and drop its record-file include. The grid test's `Texts` helper switches to the opener with an exclusive open, and it reports `<in use>` when the grid still holds the file. The clearing-backup test switches the same way for holding the expense file. Any other includer of the old record-file header needs a look once that header is internal.

The manager test should pin down the second-opener contract the grid relies on:
- The opener sees the file's fields before the program opens it.
- While the program holds the whole lock, an append from the opener comes back busy.
- Writing a column past the last field gives `kNoSuchField`.
- The program's scan sees records the opener appended.
- A removal by the opener shortens the count the commands report.